The popup pointer test captures the mouse itself on the recorder's root. Because of that it cannot show that a popup, on its own, gets presses anywhere on the screen in its own coordinates. The test should rely only on the popup holding the pointer, so it checks the behaviour that popups actually need.

Today APopupGetsThePointerEverywhere calls recorder->CaptureMouse() before driving xdo. The comment explains this as the root holding the capture, "as popup menus do", so that presses outside reach it. The explicit capture hides whether the popup takes the pointer by itself. A popup that never grabbed would still pass, because the test grabs for it. I drop the CaptureMouse call and the part of the comment that justifies it. The test then pins down that the clicks at 5,7 and 320,215, the wheel click, and the drag from 900,700 all reach the popup in its own coordinates with no help. I still need to look at where the popup grab is done to be sure this holds without the call.

Without the test's capture, some of the tool's input (a click, or Escape) may end the run. PumpUntil in cSdlTest::RunTool then returns before xdo has exited. Pumping longer does not help once the loop has stopped, and xdo still has to finish, for example by releasing the button it pressed. So RunTool keeps polling tool.HasExited() with short sleeps until it has exited or the same timeoutMs deadline passes, and then reports the result.